Measuring how wide a word's display label is on one line is written out twice: once as a local helper in the sound view and again inline in the review view. Both pick the ASCII byte path or fall back to the full label. I want this measured in one shared place so the two views cannot drift apart, and so future views can reuse it.

Today SoundView has a file-local labelFit that takes a LabelMeasure and a word. It asks StudioText::asciiDisplayLabel for the label built as bytes and measures that through the string_view overload of oneLineWidth. If there is no such label, it measures StudioText::displayLabel(word) instead. ReviewView::measure repeats the same ternary for request.shotId. The logic belongs with the measurer, since it only chooses which oneLineWidth overload to call. So I am making it a LabelMeasure member, displayLabelWidth, that takes a const std::string&.

The header gains <string> and a comment. The source file needs StudioText.h and <optional>. In SoundView, the shot and speaker fits call the member, and the anonymous helper goes away. In ReviewView, the shot fit calls it too. Both views may still use StudioText or std::optional elsewhere, so I still need to check their includes before trimming any. Behaviour must stay the same. A test should check that an ASCII id and a non-ASCII word each give the same width as oneLineWidth on displayLabel(word).